When several files are optimized at once on the shared thread pool, they are started in the order given. If a large file comes late, it can end up running alone at the end of the batch, and while it does so it still behaves as if other files share the pool. The pool then sits mostly idle. Large files should start first, and the last file still running should be able to use the whole pool. Reports must still print in the order of the files.

Right now each worker in OptimizeFilesInParallel takes `next` as the file index. It drops the lock to compute FileMemoryEstimate for that file, takes the lock back, and waits until the memory budget allows the file to run. Files therefore start strictly in input order. The estimate is also recomputed under a lock dance that only exists because it runs inside the loop. Each file's ProgramContext only tells it that the pool is shared, so every file's trial search keeps acting as if it has neighbours, including the last one, which runs alone.

I'll compute all estimates up front into `needs` and build `order` with a stable_sort by descending need, so ties keep input order. `next` then indexes `order` rather than files. That means the wait predicate and the "someone else took it" check must compare against the position `k`, not the file index `i`. `outcomes[i]` and the flush logic are still keyed by file index, so printing order doesn't change. The rule that a file over budget still runs once `running == 0` stays as it is. To let a file know it is the last one, I keep an atomic `left` counter starting at n and decrement it after each OptimizeFile returns. I pass its address through the new filesLeft field of ProgramContext. The caller side turns that into a predicate that is true when the pool isn't shared or `left <= 1`. Because the value is read live, the trial search can change its mind part way through.

A test should check that the reports come out in input order when sizes are shuffled, that the largest file starts first, and that equal estimates keep their input order.